The tests that run the built vesk binary carry their own copies of helpers that other test suites also define, sometimes differently. Examples are the byte pattern, the folder listing and the byte-file reads and writes. They also decode exit statuses by hand. Only the "no port access" case is run with capabilities dropped when the suite runs as root, and it is checked apart from the other error cases. The aim is one shared set of file helpers for all suites and shorter, uniform program tests. Every vesk run should behave the same whether or not the tests run as root.

Today this suite defines its own Bytes alias, a pattern() whose bytes are i*7%255, a chipHolding() helper, a Result struct with status, errors and output, and a listing() of the work folder. The image-file suite defines a different pattern() (i*7+3) and its own entries() count. Byte files go through writeBytes/readBytes, and string files go through writeFile/readFile. run() turns the raw wait status into the exit code, or into 256 plus the signal number. The signal test instead compares describeStatus(...) with exited(128 + signal). The same question gets two spellings.

I move Bytes, pattern() with the never-FFh formula, and a recursive listing(folder) into the shared file-test header. I fold the byte helpers into writeFile overloads and a readFile<Data> template. Then one pattern serves both suites, and ImageFilesTest's entries() becomes listing(temp_.path).size(). The image tests only compare a file against the same pattern() they wrote, so the different byte values should not matter there. Still, the expectations for the window test and the image test need a quick look.

For the result of a run, a tuple of status, standard error and output is enough. It has equality and printing, so the hand-written struct can go. I want run() to return what waitForExit gives back. The signal test now expects waitForExit(program) to equal 128 + signal, so ProgramRun.h's waitForExit probably has to return an already decoded number. I need to check that its signal convention fits the other callers. The field checks switch to gmock matchers, HasSubstr, StartsWith and Not, which print the whole text on failure without trailing << messages.

The root case is the one that matters for behaviour. Only the no-port run was prefixed with setpriv dropping the bounding and inheritable capabilities. Every other run as root kept full rights. I put the setpriv prefix in vesk() itself whenever geteuid() is 0, so every invocation runs under the same conditions. The no-port case then becomes one more row in the error table. That also checks that it writes no output and does not end with the "Try 'vesk --help'." hint, which the separate block never checked. Listing and chip equality after the loop cover this run too.

The Bad Eprom test can join the first test. After the image is written, location 0 holds 00h. A write of 4096 FFh bytes with --no-blank-check must stop there with "Will Write Eprom: 4096 Byte" and "Warning !: Bad Eprom", status 1. The final chip comparison then shows nothing changed. I lose the case of a failure partway through the chip, where earlier locations stay programmed. I accept that, because the signal test already covers a clean prefix. For verify, I spell the sixteen listed lines out literally instead of rebuilding them with snprintf, so the test states the expected bytes (07, 0E, ... 70) rather than recomputing them. The --help check only needs to pin "Usage: vesk COMMAND".

The tests should pin these things. A blank chip file is created when missing. The program-once-then-refuse sequence holds, with the exact messages. The Bad Eprom refusal leaves the chip intact. Every usage, file and port error exits 2 and leaves the folder and chip unchanged. The file-size limit case fails with "File too large" and not SIGXFSZ. The progress bar appears only on a terminal. Each termination signal ends with 128 plus its number, a clean prefix of programmed locations, and no stray temporary file.